The reader's line splitting in claCitackaIdentifikatorov is buried inside the timer handler, so it can only be exercised with a live serial port and a text field. We want the logic that pulls one CR LF-terminated line out of the received buffer, and caps the buffer when no full line has arrived, to be testable on its own. Behaviour must stay the same.

Right now timZadanieIdentifikatora_Timer finds the first "\r\n" in m_prijatyText. If there is none, it trims the buffer to its newest kMaxPrijatyText characters and returns. Otherwise it takes the text before the terminator as the line and removes that text plus the two terminator characters. This only runs after the early returns for a missing port or text field. KodZRiadku is already a static helper for tests, so I'll add a second static function next to it. It takes the buffer by reference and writes the line through a pointer, which makes it depend only on its inputs. I don't want it to read the member, because then a test would still need an object with a port. The header gets a declaration with a short comment, and the timer only calls the helper and returns on false.

A test should check the following cases. A buffer with no terminator gets cut to exactly the last kMaxPrijatyText characters once it is longer than that, and is left alone at or below the limit. Two lines in the buffer come out one per call, with the remainder kept. An empty line just before a CR LF comes back as an empty string with true. A lone CR or LF does not count as a terminator.